Several tests fill a main window's device list with a simulated lab's instruments through near-identical hand-written loops. The only difference between copies is the starting device-id number. This duplication should go away, so that listing a lab's devices stays consistent across test files and is easy to change in one place.

In this test the main window's FDeviceList is filled by a loop over lab.count(). Each entry is a DVDEVICEINFO_T carrying the lab address, the instrument type, a device id of "BCBBCC" plus a number starting at 20, and the run state "Stopped". Then BuildDeviceList and SetDeviceControlsEnabled are called. Another test file's listLab helper has the same loop, except its numbering starts at 10. That is two copies of how discovery is simulated, and they can drift apart.

I'll take both loops out into one shared helper, listLabDevices. It takes the window, the lab, the id prefix and the starting number, so each caller keeps its own ids (20 here, 10 there). It has to live somewhere both test files can include, probably a common test-support header, and that still needs checking. BuildDeviceList and SetDeviceControlsEnabled remain with the caller, because the calls that follow the loop differ per test. Behaviour must not change: the same addresses, types, ids and states go into the list, so the existing tests passing unchanged is the check.